The test for a cancel that arrives before the closing has an unbraced `if` whose body is a single `EXPECT_EQ`. The compiler can flag this as an ambiguous `else`, which clutters the build. The test should build cleanly, with its assertions unchanged.

In `ACancelThatComesFirstLeavesTheOrderOpenAndOffItsManifest`, the message check only runs when `msgs.texts()` is non-empty. That is deliberate: under PostgreSQL the closing waits for the cancel and then names the order, while under SQLite the cancel's transaction comes first and the closing never sees the order as closable. The guard is a bare `if` followed by `EXPECT_EQ`. That gtest macro probably expands to its own `if`/`else` construct. So an unbraced outer `if` invites a dangling-else warning from the compiler, even though the expansion behaves correctly.

I'm adding braces around the single assertion. I'm not restructuring the check, for example by splitting it per backend, because it has to stay tolerant of either ordering. The expected text, `TextoOrdensFora + OE1`, stays as it is, and so do the checks after it on `ordem(OE1)`, `ordem(OE2)` and `OrdensEmRomaneios`. The test's meaning doesn't change. It should still pass on both backends alongside the reworked carrier-based manifest lookup in `encerraOrdem`.